Nothing checks what happens when the MetadataVersion stored in Configuration is not a number. A value like "5,8" must make Connect fail with a conversion error and leave no metadata manager. It must never run upgrade steps based on a guessed version.

The schema upgrade tests cover stored versions that are numbers and a missing version row, but none covers a value that cannot be read as a version. If such a value is ever parsed leniently, for example cut off at the comma or read with a locale's decimal separator, the upgrade would decide which steps to run from a version that was never written. I want a test that copies the template database and sets the MetadataVersion row to "5,8", chosen because it looks almost like a number. It then calls Connect(false) on a new database and expects EConvertError.

The test should also assert that GetMetaDataManager() returns nullptr afterwards, so a failed connect leaves no half-built manager behind. Whether the current parse already throws EConvertError still needs a look. The test decides that either way.

The test writes the bad value through the TDirectDatabase helper. That helper's query member is typed with a decltype over CreateQuery, which is hard to read. I'm changing it to std::unique_ptr<TFwQuery> and including <memory>.